Pane 5 in the viewer has never been drawn: TChart::f5 is a stub. It should draw the psychological line, the deviations from the three daily moving averages and the three RCIs, one pixel per day. In the sign view of modes 7 and 77 it should draw tick rows instead. Pane 5 lies above the long-term chart and can draw in the same white. The long-term chart tests count white lines over the whole screen, so they must still check only that chart's own band lines.

Right now f5 draws nothing. Because of that, the long-term chart tests can treat every "FFFFFF" line on screen as part of the band between the averages. Mode4BandBetweenTheAveragesOfSettings21And22 expects exactly 640 - 75 such lines and none at x 74. Mode7UsesItsOwnPeriodsAndTheVolumeBand expects every solid "FFFFFF" or "606060" line to start at x 26 or later. Once pane 5 draws its oscillators, it can add white lines at any x from day 0. Those tests would then fail even though the band is still right.

The fix I want is to scope the assertions by y. The long-term chart starts at y 284, so the tests will count or check only lines whose first y, op.v[1], is at least 284. I drop the hasLine(74, 0, ...) check: it only tested a point at y 0, so it could not show whether the band starts at day 75. The loop's x ≥ 75 check and the exact count cover that instead. I considered making the test switch pane 5 off, but scoping by y is simpler and keeps the tests independent of how the panes are configured.

One edge case: if any pane line could reach below y 284, the count would be off. I should check that pane 5's geometry, set from setting(35), stays above that. The tests should still pin down exactly 565 band lines for mode 4 and no band lines before x 26 for mode 7. The f5 work itself needs the OscillatorWork state and the sign-view fields in TChart.